The rule for which memory channels an import writes exists only inside the import report dialog, as a private helper. No other code can use it, and it cannot be tested without building the dialog. It also works out the scan-bit position by hand. I want the import layer to provide this list, in channel order, alongside reading and applying a plan, so it has one home. The report should then list the same channels it lists today.

Today TfImportReport::listChannels loops from imagemap::FirstMemoryChannel to LastMemoryChannel and asks the anonymous-namespace writes() about each channel. A channel counts if a CSV plan names it. It also counts if the import changes it: if both images have it empty it does not count, otherwise it counts when the emptiness differs, the record bytes differ, or its scan-delete bit differs. The scan bit comes from hand-built byte and mask arithmetic on ScanDeleteBits. That is a question about a plan and two images, not about a table, so I am moving it next to ApplyImport as ChannelsImportWrites. It returns the ascending QList the dialog then iterates. The helper could have stayed and simply been exposed from the dialog, but then tests and any other caller would depend on widget code.

In the moved version I split the test into two lambdas: whether the file gives the channel and whether the channel changed. If either image has the channel empty, the result is just whether the emptiness differs. This keeps the old rule: two empty channels are unchanged even if stale bytes differ, and a channel emptied or filled always counts. For the scan bit I use bytes::bit at ScanDeleteBits with index n - 1. This should match the old byte/mask arithmetic, though I want to confirm that helper's bit order. The dialog then loses its imagemap and algorithm includes, and the header needs QList.

Tests should check these cases. A CSV channel left identical is still listed. A JSON plan lists only channels that changed. A change to the scan bit alone is listed. Two empty channels with differing leftover bytes are not listed. The result comes back in ascending order.